The Settings window says too much and remembers too little. On the AI tab, any non-blank API key shows as "Connected" before it has ever been used, so a wrong key looks fine until a briefing fails. The badge should say what the key's last real use found, show the provider's error under the field, and still say it after a restart. SMS settings (the switch and the phone number) are lost on restart. They should persist, with the config file readable only by the user. Returning to the Accounts tab should clear any old error and show Slack's current state. Provider choice and the SMS switch should also work when a screen reader toggles them.

Today the AI tab treats any key that is not all blanks as connected. The existing aiProviderAndKey test expects "Connected" right after "sk" is typed, but that only means a key was typed. I want three states. A key that has never been used reads "Key saved". A key whose last use failed reads "Not working" in Theme::Colors::red(), with the provider's message in a separate problem label. A key that worked reads "Connected" in green. The blanks case should then show no badge at all, so I check keyBadge(LLMProvider::claude) for that instead of searching for the word.

That finding has to come from real traffic. In aiKeyStatus I point ZELVANE_ANTHROPIC_ORIGIN at a loopback server and restore the old value with a qScopeGuard. The server answers 401 with "invalid x-api-key", and I check several things. The test result label reads "Failed — check your key". The request carried the typed key in x-api-key. The badge turns red. The problem label reads "Claude API error 401: invalid x-api-key". I also check that nothing on the tab is unreadable and save a screenshot. The test result and the key status are different things. The test result belongs to that one click, so it should go when I switch to the SMS tab and back. The problem label describes the key, so it stays. I then tear everything down and rebuild the settings from disk. The badge must still read "Not working", which means the status lives in settings: the AIKeyStatus entry next to the LLM service's key-status tracking. A later test that gets "{}" back must turn the badge green and hide the problem label.

Teardown order matters across these restarts. I first wait until the calendar has stopped loading. Then I reset the view, then sms, then services, and only then replace settings. SMSService now holds a reference to AppSettings, so the fixture's make_unique call has to pass *settings, and sms has to go before settings does.

SMS persistence follows the same pattern. SMSService now reads SmsEnabled and SmsPhoneNumber when it is built and writes them in its setters. smsSettingsSurviveARestart checks that the phone field is disabled until the switch is on. It turns the switch on with toggle() rather than a click, because a screen reader toggles without clicking. After a restart, the switch, the field and the number must all come back. A Space keypress then turns SMS off again, and reading the settings afresh must show false and the kept number. The number is personal, so I also require the config file to be owner read/write only. Whether the settings layer already sets those permissions, or they have to be added, still needs a look.

The provider rows have the same screen-reader gap. Calling toggle() on the Gemini row must store "Gemini" and leave the OpenAI row unchecked. That suggests the content should react to the toggled state rather than to clicks.

For Accounts, accountsTabShownAgain forces a one-time 500 on nylas/auth-url so the error label appears while Slack is still not connected. It then stores a Slack token in the keyring behind the view's back, which a guard removes afterwards. After I go to General and back, the error must be gone and "Slack Connected" must appear eventually. Showing the tab should therefore reset its transient state and read Slack's status again. The new includes for Controls, Theme, SMSContent and QScopeGuard support these checks.